When a search finds words in dictionary 2, 3 or 4, the cover screen for the results still shows dictionary 1's file name and dictionary 1's alphabet name. The label reads correctly, for example "in dictionary 3", but the file and alphabet next to it belong to dictionary 1. The cover should name the file and alphabet of the dictionary that was actually searched, so the results are not credited to the wrong dictionary.

Today `construct_words_found_cover` prints `dict_label` next to `cfg->filename_dict_1`. It takes the alphabet from `cfg->alphabet_for_dict_1`, looking first in `cfg->alphabet_table` and then falling back to `alphabet_by_number`. So the label can say one slot while the file and alphabet always come from slot 1. The cover has no slot parameter, but the label it receives is the slot's digit. I read the slot from the label: a single character from '1' to '4' gives that slot, and anything else falls back to 1, which keeps today's behaviour for unexpected labels. I then use `search_slot_file` and `search_slot_alphabet` in place of the dict_1 fields. That means including the header that declares those functions. The alphabet lookup order stays the same, checked against `kAlphabetCount`. A null `cfg` still gives an empty file name and a null alphabet.

A related fault sits upstream. `find_lexem_in_dict` works out the slot by matching the alphabet record. When two slots share an alphabet it picks the last matching one, so it can name the wrong dictionary. I pass the searched slot in from `search_in_dictionaries` and keep alphabet matching only as a fallback when the slot is outside 1–4. A test should set up dictionary 3 with its own file and alphabet and check that the cover shows them. It should also check that two slots sharing an alphabet are each reported under their own file.